The HTML report has wide comparison tables and charts that scroll sideways on narrow screens, but a keyboard user cannot reach or scroll them. The page also lacks a main landmark, and the log headers over the side-by-side table wrap awkwardly. Separately, GCC 12 warns about an overlapping copy when it builds the scored-apart paragraph. The report should be usable from the keyboard, and the build should be clean.

SideBySide wraps its table in a div with class "wide", and that class gets overflow-x: auto. It scrolls, but it cannot take focus, so someone without a mouse can't scroll it. I'll give that div tabindex="0". The charts get the same treatment. Right now each figure scrolls by itself, through the figure overflow rule. I'll put the svg inside a focusable "wide" div and drop the figure overflow, so only the chart scrolls and the caption and table stay put. Column headers in the thead should also stay on one line, like the row headers do. Adding main around the body content gives screen readers a landmark. That needs a matching close tag at the end of BuildHtmlReport.

In ScoredApartTable I'm getting a false GCC 12 warning. It reads "text" + temporary, and the ternary that joins strings, as an overlapping copy. So I'll build the string with separate += steps and an if, and leave a comment so nobody folds it back together. The output has to stay exactly the same. With more than kRowsShown rows it ends in "; the first N:</p>". Otherwise it ends in ":</p>". A test should pin both of those strings, check for tabindex on the wide wrappers, and check that main opens and closes.